Two small path helpers misbehave. Stripping a numeric counter from a bare file name with no folder, such as "page_2.html", gives back a folder part that was never there, when it should just give "page.html". Picking a free file name treats a dangling symlink, or a file nobody may read, as free. Writing to that name then follows the link or fails. Both should give a name that can really be used.

Today stripCounter always builds its result as folder + "/" + rest, where the folder comes from upToLast(path, '/'). When the path has no slash at all, that folder is meaningless. The result probably comes back with a leading slash or a doubled name, so a relative name like the stored copies turns into something rooted. I only want a prefix when the path really contains a slash. I trim trailing slashes as before, and the prefix is the folder plus one slash. That also keeps "/x_1" working, since an emptied root folder still gives "/". Tests should pin down "page_2.html" → "page.html", "page.html" unchanged and "sub/page_2.html" → "sub/page.html", next to the existing absolute cases.

uniqueFileName decides a name is taken by opening it for reading. fopen fails on a dangling symlink and on a file with mode 0, so both look free. Plain stat would still follow the symlink and report it missing. lstat looks at the entry itself, so any existing entry counts as taken, and that is the check I want. The test creates a dangling symlink at page.html and a page_1.html with mode 0, then expects page_2.html.